The designer lets you add or paste as many objects as you like. A template file, though, is read only up to a fixed number of objects, and anything past that is lost the next time the file is opened. The designer should refuse to go past what a file can hold, so that a saved template always reads back whole.

The reader stops with an error once a template holds more objects than its private kMaxObjects cap, but the designer knows nothing of that cap. Both addObject and paste only check that the page and band exist. A user can therefore build a template that saves fine and then comes back truncated. I'll move the cap into the template file header as maxTemplateObjects, so reader and designer share one number instead of two copies that could drift apart. Then I'll add roomForObjects(more), which counts objects over every band of every page. The reader's counter runs across the whole file, so counting only the current page would be wrong. The check compares count plus more against the cap with <=, so reaching the limit exactly is allowed.

addObject returns an empty ObjectRef when there is no room. paste checks for the whole clipboard and pastes nothing, rather than pasting part of it. A test should fill the template to one below the cap and check three things. Pasting two objects adds nothing. One addObject succeeds and the next fails. The result writes to XML and reads back with no errors.